zet-cli needs a "stats" command that prints figures for a recording's samples, either as text or as JSON. It should take the samples in amperes when asked and when the recording's shunt resistance allows. The JSON output from this command must be written the same way `info --json` writes its output. That means numbers read back exactly, non-finite values appear as null, and strings are escaped properly.

At present the info command keeps its own JSON writers in an anonymous namespace. JsonNumber uses std::to_chars to give the shortest text that reads back to the same double, and it returns "null" for any value that is not finite. JsonString escapes quote, backslash and the usual short escapes, and writes any other byte below 0x20, plus DEL, as a \u00xx escape. The new stats command will also emit JSON. If I copied these helpers into it, the two outputs could drift apart. So I am moving both helpers into a shared cli/json.h and including it here, and the info file then no longer needs <charconv>. I keep <cmath> and <cstdio> for now, since the terminal-text code that stays in this file probably still uses them, though that needs a look.

The other pieces go alongside. Args gets OptionsInOrder so that repeatable options come back in the order they were given. "stats" goes into kOrder after "info". SourceOf gains an overload that takes a Recording and a flag for reading current. The output of info must not change. A test should pin down NaN and infinity becoming null, round-tripping of a value like 0.1, and the escaping of a control byte and DEL in both info and stats output.